Today the presenters upload and show every whole frame, even when only a small part of it has changed or nothing has changed at all. That wastes bandwidth and work. Presenters should accept a frame together with the rectangles that changed, copy only those, and skip frames where nothing changed. When the shown picture can no longer be trusted, the next frame must still go out whole. The null presenter used in tests has to behave the same way, so the behaviour can be checked there.

At the moment NullPresenter::Present copies every row into the back buffer and flips, and LockBackBuffer clears the buffer with assign on each call. I am adding a PresentChanged override that takes the list of changed rectangles and copies only those into frame_. The set to copy comes from RectsToUpload, as in SdlPresenter, so both presenters decide the upload set the same way. If the list comes back empty, the call returns true without counting a frame. So frameCount_ now means frames actually shown, and the header comment has to say that.

A partial copy is only correct if the shown frame still matches the last frame that was given. I track that with a stale_ flag that starts true. It is set again when ReleaseDevice is called, when Restore runs, when a flip fails, when the device is not ready, and when LockBackBuffer is used, because the overlay is drawn over that copy. A successful whole Present clears it. A size change also forces a whole frame.

Tests should pin down three things. After a lock, a release or a failure, the next frame is copied whole. Only the changed rectangles update LastFrame. An empty change list leaves FrameCount unchanged.